The channel warnings say nothing when the receiver reported an overload during a measurement. They also say nothing when some levels it sent were NaN or infinite and had to be replaced. Users then trust levels that may be wrong. Both cases should appear as warnings, with the replaced-level count.

Today `ChannelWarnings` adds the data warning from `m_TestResults` and returns early for `kStatusNoData`. Otherwise it goes straight on to the per-channel checks on the PK and QP samples. The results already carry `m_blnOverloadOccured`, and the console output and JSON now report it too. The scan decoder now replaces non-finite levels with the trace's previous level and counts them on the result buffer through `AddReplacedLevels()`. Nothing puts either fact in front of the user in the warnings, so I add two messages right after the no-data return. One tells the user to check the attenuation and measure again. The other gives the count through `arg(buffer->ReplacedLevels())`.

Placing them after the no-data return means a run with no data shows only its data warning. The decoder adds every replaced level from both lanes to `g_ResultBuffer[1]`, so probably only channel 1 shows that warning. I still need to check the click-mode path and that the counter resets per run. A test should pin down that each warning appears only when its condition holds and that the count in the text matches.